The STORE page's category rail sits in a framed box whose height does not keep up with what the rail shows. When I open SAMPLE PACKS, the pack rows end up below the frame's edge and I have to scroll inside the box to reach the last pack. When a search matches nothing, the box stays tall and mostly empty. The frame should always be as tall as the rail's visible rows. The rail's scrollbar should be the kit's slim transparent indicator, not the desktop bar, and the film poster should carry the stage's drop shadow. All of this should be covered by a screen test with saved screenshots.

The library screen test already builds the STORE screen at several sizes and saves screenshots, but nothing checks how the category rail's frame relates to its contents. The rail is a HubStoreCategoryRail nested a few widgets deep inside a QScrollArea, and that scroll area's parent is the visible frame. The frame probably takes a height once, or from a layout hint, and is not updated when a category's rows animate open or when the search filters everything out. The result is a clipped SAMPLE PACKS list, or an empty box after a search with no results. I want the frame to follow the rail: its height should equal the rail's naturalHeight() plus the 12 pixels of frame padding, and it should update whenever the rows change.

The fix itself lives in the rail and the store view, which I still need to go through. I plan to make the rail report its natural height as rows open, close and filter, and to have the frame resize from that value. I prefer this to a larger fixed frame that simply scrolls. The scroll area stays as a fallback for a window too short to hold everything. While I'm in that code, I'll give the rail's vertical scrollbar the kit's transparent slim style. I'll also put a QGraphicsDropShadowEffect with a 0,24 offset and a 32 blur radius on the film face, so the poster looks lifted the same way the rest of the stage does.

The test reaches the frame through the parent chain, rail to scroll area to frame. It has to handle several cases. The open state of SAMPLE PACKS can carry over from the model, so the test closes it first if it is open and then waits until the rows container's height reaches zero. Rows animate, so the height checks that wait on the animation use QTRY. The film face is not always present, so the shadow is checked only when filmFace() exists. The pack rows are the direct child widgets of the rows container, and once opened the container should be exactly that count times HubStoreCategoryRail::rowHeight. Only after that is the frame compared.

The test pins down the following. With packs closed, the frame equals naturalHeight() + 12, and I record that height. After a real mouse click on the packs header, the frame grows past the closed height, still equals naturalHeight() + 12, and the last pack row, mapped into frame coordinates, lies fully inside the frame's rect. The failure message prints the row's bottom and the frame height, so a one-pixel miss is easy to read. Then the test focuses the search field, types a string that matches nothing, and waits for showsNoMatch(). The frame should then equal naturalHeight() + 12 again and be smaller than the closed height, meaning it has shrunk down to the search field. The test also checks that the scrollbar's stylesheet mentions transparent.

Screenshots are saved for the packs-open and the no-match states, next to the existing store shots, so the layouts can be reviewed by eye. The test needs a few more includes: the rail and search field headers, QScrollArea, QScrollBar, QLineEdit for typing into the field, and QGraphicsDropShadowEffect.